When a table is created on PostgreSQL, two unique rules can end up with the same constraint name. This happens when a unique column and a multi-column unique rule share a name, or when two unique rules start with the same column. SQLite accepts this, but PostgreSQL creates an index for each constraint name, so the CREATE TABLE fails. Generated table SQL should work on PostgreSQL, and SQLite output should stay as it is.

Right now create_table_sql writes a unique constraint for each column marked unique, named "uq_" plus the table name and the column name. It then writes every Unique constraint in `others` under whatever constraint_name returns, and nothing checks whether that name was already used. The comment I want to add records the cause: the names the rules give depend on the first column, so two rules that start with the same column get the same name. SQLite puts up with that. PostgreSQL backs each constraint name with an index, so the second one fails. Renaming on every dialect would change SQLite schemas that already exist, so I only rename in the kPostgres case and leave SQLite output exactly as it is.

My approach is to keep a list of the unique names already emitted, starting with the per-column ones. On Postgres, when a Unique constraint's name is already in that list, I rename it to "uq_" plus the table name plus all of its columns joined with "_". Every emitted name goes into the list, so a third rule is also checked against the ones before it. A linear std::find is enough at this size, and it needs <algorithm>. One edge case remains: the fallback name could itself match an earlier name if two rules have exactly the same columns. That is probably rare, but it still needs a look. Tests should build a Postgres table with a unique column and a unique rule starting with that column, and check that the names differ. They should also check that SQLite output is unchanged.